Importing a Photoshop ACT palette gives wrong colours. A 772-byte ACT file holds 256 colours and then a four-byte record: the count of colours in use and a transparent index. Right now that record is read as one more colour, and padding entries past the real count come in as swatches too. The import should honour the stored count, so a 16-colour palette gives 16 swatches.

Today ImportActBytes walks the bytes in steps of three and appends a colour for every complete triplet. Any incomplete tail is dropped. That is right for a bare 768-byte table. A 772-byte file, though, ends with a big-endian colour count and a transparent index, so we invent a 257th colour from the count bytes and also import every unused slot. I'll treat exactly 3 * 256 + 4 bytes as the counted form and read the count with BigEndianWord at offset 768. A count of 0 or above 256 tells us nothing useful, so I fall back to all 256. The transparent index has no meaning for a swatch list, so I ignore it. Every other length, including 771 and 774, keeps the plain triplet behaviour. I'm not guessing at a trailer in those cases.

The existing test that expected the trailer to become an extra colour has to change. Tests should cover 771 and 774 bytes as plain triplets, plus a spread of counts on a 772-byte file through Import: 1, 2, 16, 256, 0, 257, 300 and 0xFFFF. The last four should give 256 colours.